Some animations give each frame's display time as a count of ticks of a clock with its own rate, held as two 64-bit values. Today there is no way to turn that into the millisecond fraction the raster animation delay uses. The conversion should be exact in lowest terms when both terms fit in 32 bits. Otherwise it should give the nearest fraction whose terms both fit. No ticks, or a clock rate of zero from a malformed file, should give 0/1, so that odd inputs never produce a wrong or undefined delay.

What exists now is `fctl_delay`, which goes the other way: it takes a 32-bit numerator and denominator and squeezes them into the 16-bit fcTL form. It returns exact lowest terms when they fit, otherwise a continued-fraction approximation, clamped at 65535/1. Nothing takes 64-bit tick counts at an arbitrary clock rate and produces a `raster::Delay` in milliseconds. I'm declaring the new conversion beside `fctl_delay`, so that header now has to include `raster/animation.hpp`. The implementation still needs a home in the matching source file.

The value is units × 1000 / units_per_second. Multiplying by 1000 can overflow 64 bits, so I'll probably work in 128-bit arithmetic or reduce by the gcd before multiplying. If the reduced terms both fit in 32 bits, that is the answer. If not, I want the genuinely nearest fraction with both terms at most 4294967295. The last convergent of the continued fraction isn't always that, so I'll also weigh the semiconvergent between the last two convergents. At the extremes the answer clamps. A value nearer zero than to 1/4294967295, such as 1 tick at a rate of UINT64_MAX, gives 0/1. Anything beyond 4294967295 ms gives 4294967295/1. Zero units or a zero rate return 0/1 early.

The tests should cover several cases. One tick at 30 Hz and 120/3600 should both give 100/3. A numerator too large for 32 bits should round to 2863311531/2. A denominator of 4294967297 should become 1/4294967295. The zero and clamp cases need checks too. Beyond the fixed table, one case near 0.5421 ms should check that no fraction with a denominator within 50 of ours comes closer. That catches an approximation that stops at a convergent when a semiconvergent is better.